When a tutorial that lets its tap through points at a button and a chat bubble is up with it, tapping that button too early does nothing to either. The chat stays up and the tutorial keeps its 2‑second wait. One click on the asked-for button should end both at once, whether or not they have been read, and the click should still reach the button.

Today `PopupScreenBase::accompanyTutorial(target)` only marks which tap passes on to the button. A `ChatScreen` still closes only once it is closable, which is 2 s after it appeared unless the caller says otherwise. So a tap on the button before then is just the chat's, and it is swallowed. The tutorial is never told about the button at all. `GalleryScreen::passOnTutorialsTap` wires only the popup. I am turning the hook into a general `askForTapOn(target)` that means "this is the tap asked for; end at once". Both the tutorial and the popup get it from `passOnTutorialsTap`. The base keeps deciding `touchGoesOn()` once per touch, before the handler runs. Each handler that sees it ends the popup regardless of its own wait.

For the chat, the header comment and the `onTouchBegan` comment need to say this. The tap asked for closes the chat even when it is not closable yet, and the base passes that tap on instead of claiming it. Other taps keep the old rules. The chat tests need a case where the button is tapped before the chat may close: it now closes, and the tap goes on to the button without the chat's own click. A tap beside the button at that point should still do nothing. The tutorial test should check three things. An early tap on the button closes it at once and reaches the button. A tap beside it waits. The tutorial moves on only once.